The command queue loses track of which answers are still owed when commands that share one acknowledgement are sent more than once. A late copy left over from an earlier sending can be passed on as the reply to a later command whose frame the device never took. A damaged answer that is dropped as doubt, or a stray byte behind an owed copy, can shift the count of owed answers. The panel then believes the device holds values it does not. Each answer should be matched to a sending that really produced it. A partly arrived answer should keep waiting across a pause, whatever comes after the pause.

Commands of one kind all draw the same acknowledgement. Every volume setting is answered with VolumeAck, and an equaliser band is answered with its own flag. So the bytes of an answer alone cannot say which sending they belong to. The queue has to count sendings against answers. When a command is resent, the copies of its answer that have not yet come are owed, and the next matching bytes on the line should pay those debts before anything counts as a fresh reply. The existing tests already pin part of this: copies owed being cut by a sending, answers that were read not being owed, and doubt keeping the copies passed over.

The cases I want to cover are the ones where that count drifts. In the first, one command is sent twice and answered once. The next is sent twice, and its line carries the earlier late copy and its own first answer. A third is then sent once, and its frame is lost. The one acknowledgement that arrives is the second command's owed answer. It must not become the third's reply, because the device never took the third. If the queue stood in a fresh acknowledgement for the newest command, the panel would record a value the device does not hold. The new transport test, where a drag loses its last frame and the device must end holding everything acknowledged, checks the same thing end to end. I want this as data-driven rows for volumes and for equaliser bands, since the two families have differently shaped acknowledgements.

Doubt is where the count most likely goes wrong. When a damaged answer is dropped, it still answered a sending. After the resend's answer is taken, nothing is owed, and the next volume's acknowledgement must be its reply at once. If the dropped answer did not count, a debt would linger and swallow the following reply. The opposite case matters as well. An owed copy followed by an extra byte is doubt too, but that byte answered no sending. The answer to the first sending is still owed, so the next volume's acknowledgement pays that debt and is not a reply. These two cases pull in opposite directions: one piece of doubt counts as an answer and the other does not. A fix that treats every doubt the same way would fail one of them. That is why I want both tests side by side.

The pause rule needs to tighten as well. Today the comment on reply_data says that an answer that began exactly waits out any pause, unless what comes after the pause begins like an answer. I want it to keep waiting whatever comes after. An answer that holds its own start among its values, like a block cut right before such a start, can otherwise be split wrongly. The fuzz find about a repeat cut by the sending, and the transport tests about long pauses inside answers, lean on this. The "ack, a pause inside" row stays as it is, and only its description changes.

The queue's own logic for owed copies and for the part wait still needs a look to see where the count is kept and reset. The transport and fuzz tests that change alongside this probably depend on the same fix.

The tests should pin exact bursts passed on. Each should show an empty result where a burst is dropped or owed, and the acknowledgement where it is a true reply. The third-command check is the key one: it has to read an empty reply rather than the acknowledgement.